In modify mode the e-mail account dialog loads the chosen account only after its own load has finished, driven by the options window. The dialog's load should read the chosen account itself, as new mode already sets itself up there, so fields and size are ready before it appears.

Today frmOptions fetches the dialog with Forms::get and then calls the instance Open. In editing mode Form_Load only sets the title and returns, leaving the lookup to Open. Open checks for a zero id and calls LoadAccount under a Guarded labelled "Form_Load", then calls FitSize, only imitating the load. So the dialog's state depends on a second step after load, and probably any other path that loads the form shows an empty account. I want the opener to hand over the chosen id and the refresh callback before the load. Then Form_Load does the check, the LoadAccount call and one FitSize for both modes. Forms::get takes a setup callback, so Open becomes static, fills a new m_chosenAccountID and m_listChanged through it, then calls ShowModal.

Both buttons in frmOptions must call frmOptionsEmailAccount::Open directly. A zero id in modify mode must still raise "Nessun account selezionato." from the load's guard. Tests should pin that down. They should also check that a valid id fills the fields before the dialog shows and that listChanged still runs after a save.